Several coordinator routes that hold a request until something changes (norm polling, store waits, regroup, and the micro-batch route) each repeat the same block: take a hold slot, wait, then handle a departed client or shutdown. The copies have drifted. Only one route explains which limit turned a request away, and the others give a generic "too many requests waiting" message. I want one shared behaviour so every held request is admitted, refused and ended the same way.

Today `norm` lazily emplaces a `slot` from `s.holds` keyed by `req.peer` and `b->task_id`. It refuses with 503 "too many requests waiting at the coordinator" if the limiter says no, then awaits `hold.wait(*waiter, deadline)`. On `client_gone` it sets `res.drop`. On `stopping` it answers 503 "coordinator is shutting down". The store route, `regroup` and the micro-batch route in the routes file carry the same block almost word for word. Only the micro-batch route uses `busy_text` to say whether the client, task or pool limit refused the request. I will pull this into one helper, `wait_for_change`, in a new `held_request.hpp`. It takes the limiter, the optional slot, the request, the task id, the response, the hold, the waiter and the deadline. It returns false when the caller should just `co_return`. `busy_text` probably moves there too, so that every route reports the specific refusal.

The caller keeps its own deadline check and its re-poll after a wake. In `norm` I keep a note that a departed client leaves its value so a retry replaces it. The slot must still be created only once across loop iterations. Tests should pin down: the refusal text for each `HoldLimiter::Refusal`, a dropped response when the client leaves, the shutdown 503, and that a second wake does not take a second slot.